A new user's first slips get answers that don't say clearly what to do. A misspelt command or option should name the likely intended one. A stray argument should be named. Giving `apply` several photos with `-o` pointing at an image file should be refused before anything is written, with the reason stated. Each of these answers should fit in a line or two. `animate` should say what it wrote, whether that is one WebP or a numbered run of frames. Every example in `--help` and the README should run exactly as printed, so the documentation cannot drift from the tool.

The CLI now gives usage errors exit status 2. Spelling suggestions are moving into a shared helper, `DidYouMean` in spelling.h, which the script-text parser already uses for effect names, and the command-line front end can use the same helper for commands and options. `apply`'s details now say that with several photos `-o` must name a folder. `animate` prints a "vyx animate: wrote …" line unless quiet. What is missing is a test that holds all of this to the behaviour a user actually sees, and a check that the printed examples still work.

I want one table-driven test of slips, each case given as arguments, expected status and a fragment of standard error. The cases are: no arguments (only the hint to run 'vyx --help'), an unknown command with no near match, 'rendr' suggesting 'render', '--sizes' suggesting '--size' followed by the usage line, '--quiett' suggesting '--quiet', '--frobnicate=3' and '-x' with no suggestion, and a stray 'extra'. For every status-2 case except the empty one, standard error may hold at most two newlines. That limit is what "short" means here, and it catches a full usage dump coming back. The empty case is exempt because its output can reasonably be longer.

The apply cases need two real photos. I copy flower.jpg from the demo data and chelsea.jpg from tests/data into the test directory. With both photos and `-o one.png`, the message should repeat the path and say that 2 photos need a folder. An upper-case `.JPG` must also count as an image file, so the extension check cannot be case-sensitive. Afterwards neither one.png nor one.JPG may exist, which proves the refusal happens before anything runs. A single photo with `-o out/` must succeed and report `flower.jpg -> out/flower.png`, so a trailing slash means a folder that gets created.

For animate, two frames are enough. To a .webp the line should read "wrote PATH (2 frames)". To a folder it should name the first frame in full, frames/frame-0001.png, and then only the last frame's file name after "to", as the new animate code builds it from FrameName.

The example test is the more fragile part. I take `--help` output from the "\nEXAMPLES\n" heading on and collect lines that begin with two spaces and "vyx ". From the README I collect lines indented four spaces. Trailing backslashes join continued lines, and " #" comments are cut off. I drop synopses containing SCRIPT. or IN.vys, and cluster recipes containing " /", since those name absolute paths on the cluster. The test requires at least 6 manual examples and 8 README examples, so a parsing mistake that finds nothing still fails. Each example runs through std::system from the top of the test directory, which holds a copy of demos/data, with the built tool's directory put first on PATH so plain `vyx` resolves to it. Standard input comes from /dev/null so nothing waits on a terminal, and standard error goes to a file that is printed on failure.

The shell approach is deliberate. Re-tokenising the examples in C++ would test my parser, not what a user pastes, and running them as written also exercises quoting and pipes. The cost is that the test assumes a POSIX shell and that examples write only relative paths inside the copy. The examples in the help text probably need a look to make sure none of them depends on files outside demos/data.